While a "go infinite" search is running, the engine's UCI session does not handle input correctly. Commands sent during the search are not answered once the search ends. A "go" sent right after "stop" can be dropped. "quit" does not end the search cleanly without printing an answer. The tests covering these cases are disabled today. Input has to be read and answered in order while a search runs, because GUIs depend on that.

Three session tests are disabled right now. The first, CommandsDuringASearchWaitForTheAnswer, sends commands during "go infinite" and then checks things like the MultiPV option line. The second, GoAfterStopIsAnswered, sends a second go after stop and expects it to be answered, not lost. The third, QuitDuringASearchEndsWithoutAnswer, checks that quit during a search ends the process without an answer. They are probably disabled because the engine blocks on search or throws away input that arrives mid-search. The fix goes in the engine's input loop, which is in another file. Once input is read while searching and queued or handled in order, I can turn the three tests back on unchanged so they pin down that behaviour.

Reading input concurrently has a side effect on LogFileRecordsInputLines. The setoption that opens the log may be processed while the reader has already consumed the next line, so that line might never reach the log. The test then checks the log contents, so it needs a round trip after opening the log. I add an empty s.run call, which sends an isready, so at least one line is read after the log is open. Only then does the test switch the log off and inspect the file. This fixes the ordering instead of weakening what the log assertions check.